When the song already open in the editor is shown again, for example by re-selecting it or changing the capo, the edit pane treats whatever was typed as saved. The pane stops reporting itself dirty and clears undo history, so unsaved edits can be lost silently. Showing the same song again, while it has not been stored since it was loaded, should keep its edits unsaved and keep the undo history. Once the song is written to its file or read back from it, the loaded text should count as saved again.

Right now refresh() flushes any pending update into the song. It then, for any song but a PDF, resets m_origText to the song's current text and clears the undo and redo stacks. Because flushPendingUpdate has already pushed the typed text into the song, re-showing the same song takes that typed text as the new baseline. After that, isDirty reports false and undo is gone. Comparing song identity alone is not enough. After a save or a reloadFromDisk, the same song object comes back, and its text must then count as saved.

I'll record the song's storeGeneration next to m_origText. I'll keep the baseline and the undo stacks only when the song is the same object, a baseline exists, and the generation has not moved. PDF songs still clear everything. The header comment on refresh needs updating to describe this. A test should cover several steps. Type, then re-show: the pane stays dirty with the old baseline. Save, then re-show: it is clean with the new text. Type, reload from disk, then re-show: it is clean and shows the disk text.